The synchronisation server lets each account store as much as its devices send. Nothing caps how many channels, links, pages, blocks, favourites, filter groups or addresses a user keeps, or how many bytes of text they hold. One account can therefore grow the shared store without bound. We want a per-account limit on rows and on bytes, with no limit as the default. When an account is at its limit, a pass should still keep read marks and removals but leave out anything that adds. The reply should tell the device this happened. Checking the limit must not cost a look at every item on each pass.

Today `store()` takes a request, the time and an out-list of channel ids, and stores everything in one transaction. It locks the user's row first, so a user's requests are stored one at a time whichever process serves them. Nothing on that row says how much the user keeps. Enforcing a limit now would mean counting the items, channels and marks tables for every request. That is too costly for a pass that only carries read marks.

I want the count to live on the user's row, which every write pass locks anyway. So I plan to extend the interface in four ways. First, a `StorageQuota` of rows and bytes, where zero means no limit, with a `reachedBy` check that uses greater-or-equal. Second, a quota parameter on `store()`. Third, a `full` out-flag. Fourth, a note on `prune()` that it subtracts what it deletes. The row gets used rows, used bytes and an exactness bit. Adding an item adds one row and its text bytes. Changing an item adds the difference.

The hard case is a changed item whose old size the store never read. Without that size the count can only err high, so the row must record that it is inexact. When an inexact count reaches the quota, the back end recounts the user's rows exactly before refusing anything. It then stores that exact figure, so a full account isn't recounted on every later pass.

The refusal is all-or-nothing per request. If the user has already reached the quota and the request adds anything, everything additive is skipped and `full` is set. Read marks and removals of blocks and favourites still go through. A request that starts below the limit is stored whole, even if it overshoots. That keeps one request atomic and avoids partial channel answers.

`deliver()` must leave `full` alone, since it fills the rest of the same reply. The documentation says so. An empty request should report `full` as false.

Tests should check several things. A quota of zero never blocks. Reaching either the row limit or the byte limit blocks additions but still stores read marks. A request that crosses the limit is kept entire. Pruning lowers the count so additions resume. An inexact count that is really under the limit is recounted, and the request is accepted rather than refused.